The UI classes carry a trailing "_CL" on their names, for example SubClassDialogBase_CL, ControlFactory_CL and ImageList_CL. The base dialog header also has an awkward name. I want plain, readable class names throughout so new code and tests read naturally. The property sheet builder must keep accepting the same dialog pages.

Right now the property sheet builder includes "ui/sub_class_dialog_base.h". AddPage takes a SubClassDialogBase_CL* and pages_ holds those pointers. The base class and its header are being renamed across the UI layer, and SubClassDialogBase_CL is the base that pages such as SettingsPage_CL derive from. So this header has to follow the rename or it won't compile. The fix is mechanical: include "ui/dialog_base.h" and use DialogBase in both the AddPage signature and the pages_ vector.

I'm not keeping a typedef alias for the old names. That would leave two spellings alive and defeat the purpose. Behaviour does not change. The ownership comment still holds: the page stays the caller's and must outlive Run. Run's return contract stays the same too: 1 when changes were applied, 0 when cancelled without applying, -1 when the sheet could not be shown.

Other code has to move in step. Every subclass needs its base renamed, including SettingsPage, MainWindow and the test dialogs. References to PropertySheetCallback and kTemplateBytes must change, and the UiSeams() accessor becomes ActiveUiSeams(). The .cpp file for this builder probably needs the same include and type changes, so that still needs a look. The existing property sheet and dialog tests should keep passing unchanged in substance, and they are the check that nothing broke.